Saving the library file builds the whole encoded folder list in memory as one string before it writes it out. With large libraries that one big string costs a lot: it takes fresh memory whose page faults cost more than the encoding, and it doubles peak memory. Then the fsync at the end has to wait for all of it at once. Saving should stream the list to disk as it is encoded. The file on disk must stay byte for byte the same, and a failed or interrupted save must still leave the old file untouched.

Today encodeFolderList returns a std::string produced by encodeFolderRange, and the store hands that string to writeFileAtomically as one byte span. The JsonWriter can already take a flush callback and a chunk size. So I can encode into a small buffer that is reused, 64 KiB per chunk with room for twice that, and pass each chunk on as soon as it fills. The comment on that buffer needs to say why it stays small: reused pages stay mapped, while one huge string faults in new pages.

I could keep returning a string and write it in slices, but that keeps the allocation I want to avoid. Instead encodeFolderList takes a platform::ByteSink and returns Result<void>. Once the sink fails, later chunks are not sent and that first error is returned. writeFileAtomically needs a form that takes a producer and gives it a sink. The old byte-span form then just becomes a one-piece producer. Inside, I can start writeback with sync_file_range every 1 MiB so the final fsync has less to flush. A producer that throws bad_alloc partway must turn into ENOMEM and still remove the temporary file. The header now needs platform/files.h for ByteSink.

The test must pin these things down. First, the joined pieces equal encodeFolders on the same folders exactly. That includes texts longer than a chunk and text that needs escaping: quotes, backslashes, control bytes and multibyte UTF-8. Second, there is more than one piece. Third, a sink that fails with ENOSPC is called exactly once and its error code comes back. An atomic-write test should check that pieces land in order, and that a failing or out-of-memory producer leaves the old file and no temporary. A benchmark of encoding in pieces is worth adding as well.